When a volume slide finishes, its sync runs on the mixing thread after the mix has released its lock. A call from the game thread can land in that gap or in the middle of the sync. If the game thread plays a channel while its slide-end sync is stopping it, the sync's stop can win, even though the sync logically came first. Calls from other threads should be ordered as if the syncs had run inside the mix: each call takes effect either before the slide completed or after all of its syncs have returned, never in between.

Today Mix() holds m_lock while it mixes and collects the fired slide syncs. It then releases m_lock and only afterwards takes the recursive m_dispatch lock to call them. Each sync is rechecked under m_lock, so one whose channel or registration went away is skipped. Freeing takes the dispatch lock first, so it waits for a running sync. Every other operation, such as Play, Stop, SetVolume, IsActive and SetSync, takes only m_lock. That is the gap. Between the mix and the first sync, and during any sync, another thread can get m_lock and change a channel. Then a sync that was logically earlier overwrites that change, for example stopping a channel the game just replayed.

The fix is to widen the window the dispatch lock covers. Mix() will take m_dispatch at its very start and hold it through the last sync. Every public operation that touches state will take m_dispatch before m_lock. A call from another thread then waits out the whole mix plus its syncs, and the ordering falls out naturally. Because m_dispatch is recursive, a sync on the mixing thread can still call any operation, its own channel's Stop included, without deadlocking. The sync runs with m_lock released, and the operation re-takes m_dispatch on the same thread before taking m_lock.

One alternative the code suggests is to keep m_lock held while dispatching. m_lock is probably not recursive, though, so a sync calling back into the mixer would deadlock, and making it recursive would blur the split the design relies on. Another is to stamp each call and reorder them against syncs afterwards, which is far more machinery than the problem needs. Taking the existing dispatch lock everywhere, always before m_lock, keeps one fixed lock order, so there is no inversion. I also add it to AddSample, AddStream, PlayingCount and PlayedFrames, even though they hardly race with a sync, so that the rule "dispatch, then mixer lock" has no exceptions.

Some edge cases matter. The skip check inside the sync loop still has to stay: a sync can free another channel whose sync is later in the same fired list, so that recheck under m_lock remains. The cost is that a call from the game thread now blocks for the mix plus however long the syncs take, not just for the locked part of the mix. A sync that waits on another thread which itself calls the mixer would now deadlock. That was already unwise, but the header should make the rule plain. I still need to go through every other entry point that takes m_lock, such as pause, free and any sample functions not touched here, and make sure each takes m_dispatch first. Otherwise the ordering guarantee has a hole and the lock order could invert.

Both header comments need rewriting. The public one currently says that freeing waits for a running sync. It should now say that any call from another thread waits until a completed slide's syncs have returned, as if they had run within the mix, and that a sync of a freed channel is never called. The implementation note should describe Mix() holding the dispatch lock from the mix to the last sync and every operation taking it before the mixer lock.

The test should pin down the race directly. I set up a looping channel with a slide-end sync that flags entry, sleeps briefly so the other call has time to arrive, stops its own channel, then flags completion. I start a slide to zero and mix on a separate thread. On the main thread I wait for entry and call BASS_ChannelPlay. Play must return only after the sync has set its completion flag, and after joining, the channel must be reported as playing, because the later play wins.